With the interface in English, choosing the "Precise" model on the configuration page shows its model line in Spanish. That line should follow the interface language like every other caption, reading "Precise model (topocentric, J2000 astrometric)" in English.

The page's showSelectionTexts takes the model line from the pure code's SelectionTexts and puts it into the lbModeloPreciso label through FromStd. That is a plain string conversion with no translation step. The pure code builds the text in the sources' language, which is Spanish, so the label shows Spanish whatever language the interface is in. The label is hidden when the line is empty, and that visibility logic is fine as it is. I'll pass the line through TrCore instead. That looks the string up in the core translations, and the line stays a Spanish source string the catalogue can match. Translating inside the pure code would tie it to the GUI. This probably also means the English catalogue needs an entry for that exact source string, which I still need to check.

The test runs in English. It opens tsConf and confirms cbModelo starts on "Standard". It then picks index 1 with the keyboard, so the selection goes through the normal path. It checks that the combo reads "Precise" and that the label reads the exact English sentence. That pins down that the line is translated when the results are shown.